Each worker in the parallel sweep adds its private lookup count to the shared total through a small destructor-only helper struct holding references. That is more machinery than the job needs and hides where the total is updated. The reported lookup total should stay exactly the same.

Right now the worker lambda in sweep_parallel keeps a local my_lookups counter. A local struct, Count, holds references to the shared atomic lookups and to my_lookups, and its destructor calls fetch_add when the lambda's scope ends. That is correct, but it is indirect. A reader has to spot the guard to know the total gets updated at all. The worker's exit is a plain return inside the batching loop: when nb is zero and next.load() is at least n, the thread has nothing left to do. So I'd rather do the fetch_add right before that return and drop the struct entirely.

The catch is that the guard covers every way out of the lambda, and an explicit add covers only the paths I touch. I still need to check the rest of the worker body for any other return, break out of the loop, or throwing call, because a count would be silently lost on any path that skips the add. A test should run the sweep with several thread counts and check that the aggregated lookups value matches what it was before, including runs where some threads get no work at all.